When the RTF reader reaches a field instruction that is a hyperlink, it merges the link into the group's character format anew each time. Documents repeat the same link targets often, so applying the same link to the same format should reuse the pooled result rather than rebuild and re-intern it each time.

Today endFieldInstruction copies state.charFormat.format(), merges the link, and calls setCharFormat. When inside a Field destination, it does the same for groupStack.last().charFormat and interns the merged format each time. The pool already remembers keyword changes keyed by keywordChange(keyword, hasParameter, parameter). A link is not a keyword, though, so it needs its own change key. I'll intern the link format and build a key from its pooled id, with RtfKeywordCount in the keyword bits, so it cannot collide with any real keyword's key. That needs rtfkeywords.h in this header, and the static_assert must become RtfKeywordCount + 1 < (1 << 11).

changeCharFormat must also take a target state and a key, not a keyword call, so it can serve both state.charFormat and the enclosing field group. The keyword overload forwards to it. If the link itself cannot be pooled (NotPooled), I fall back to a plain merge and assign. Tests should pin that a repeated link yields the same anchor formatting. They should also pin that the link still reaches the field result and not the text after a non-field instruction.